The tool can compute similarities and check inventories, but users have no way to see which feature values each phone ends up with once its diacritics have applied their effects. That makes it hard to debug an inventory or feed features into R or pandas. A `tarnwick features` subcommand should print each phone's resulting feature values as a table. It should also be listed in the main help examples.

Right now RunCli registers only the calc and check subcommands. After parsing it sends the run to RunCalc when calc was parsed and to RunCheck otherwise. Since CLI11 requires one subcommand, check is simply the fallback. A third command needs its own dispatch. I'll keep the fallback shape rather than rewrite it as a switch. I'll add a FeaturesOptions alongside the others and keep the CLI::App pointer that AddFeaturesCommand returns. Then RunFeatures gets tested with features->parsed() before the existing calc/check ternary. Putting the call inside the same try block means a FileError, or running out of memory while loading tables, is reported through console.Message just as it is for the other commands. The root footer gets one more example line so the command is discoverable from plain help.

The command itself lives in its own file. It loads the tables, reads the inventory with ReadReportedInventory, and prints either bundle rows or a matrix with --matrix. Tests should pin down several things. "features x.inv" runs RunFeatures and not RunCheck. Calc and check still dispatch as before. The footer lists the new example. A missing inventory gives the file-error exit status.